Several source files each keep their own private copy of a whitespace trimmer, and some also keep a private ASCII lowercase helper. The copies are meant to do the same job but are written differently. I want a single shared set of string helpers that every caller uses, so that trimming and lowercasing behave the same everywhere and a fix only has to be made once.

In this file, an anonymous namespace defines `blanks` (space, tab, CR, LF, form feed, vertical tab) and a `trim` built on `find_first_not_of` and `find_last_not_of`. `probeConfig` uses it to trim each line, the key before `=`, and the value before the surrounding quotes are stripped. The same `trim` is duplicated in the PowerShell helper and the Codex config writer. The proxy code has a different `trim` that loops on `std::isspace`. The proxy and URL code each carry a `lower` built on `std::tolower`.

I am moving these into one `core/text.h` with `trimSpace` and `asciiLower`, and deleting the local copies. I use new names so the call sites plainly show they are shared helpers, and so a leftover local `trim` cannot silently shadow the shared one. One edge case needs care: `std::isspace` in the default locale covers the same six characters as `blanks`, so `trimSpace` should trim exactly that set. A test should check that these characters are stripped from both ends, that an all-blank string gives an empty result, and that interior spaces are left alone. A second test should confirm that `asciiLower` does not touch non-ASCII bytes.